Helper functions for settings and formatting, such as the number formatter, the contour-interval check and the diagnostic-file writer, are reachable unqualified from everywhere. Test files also keep their own global alias for the JSON type. That leaves a crowded global namespace, where names can collide and it is hard to see which module a helper belongs to. I want these helpers under their own settings namespace, the importer tests in the importer namespace, and the JSON type spelled out in full. The contour messages users see must not change.

In the contour module, contourIntervalNote and buildContours call allowedContourInterval and formatNumber unqualified. They build Polish notes: an interval that is not allowed, a frame that is too flat or all NODATA, a step that is coarse relative to the interval, and the summary line. Those names only resolve because they currently live in the enclosing or global scope. Once the settings helpers move into a `settings` namespace, every caller has to qualify them. The same goes for the contourStep note in another file and the appendDiagnosticLine and kTerenDiagFile pair in the terrain-mesh code.

I'm choosing explicit `settings::` prefixes over a using-declaration at the top of the file. A using-declaration would bring back the ambiguity I'm trying to remove, and the qualified form shows at each call site which module the text formatting comes from. The string contents and the conditions stay exactly as they are: the interval check, `out.step * 0.2 > interval`, the enlarged-step wording and the smooth suffix. Some lines get longer and need rewrapping, but the output is the same. I should check that no unqualified leftovers still compile by accident through argument-dependent lookup. Since the arguments are doubles, that lookup can't find anything, so any missed caller will fail to compile, which is what I want.

The related cleanup drops the file-level `using Json = nlohmann::json` from tests, writes nlohmann::json in full, and wraps importer tests in `namespace importer`. Tests for the contour code should keep checking the exact note and summary text, for example that an interval outside 0.25/0.5/1/2 yields the "nie jest dozwolona" message and an empty note for allowed values. That proves behaviour did not change.